When a single Bayes-factor integral fails to settle, the two-sample report loses all three factors. BF10, BF+0 and BF-0 go blank together, and the cells show the same dash used for an undefined figure, so nothing tells the user why. Very large t with few degrees of freedom fail more often than they should, because the t tail underflows. Each factor should stand or fall on its own. A factor that cannot be computed should read "not computable" in the report, the copied text and the reporting line. In batch output it should leave a message in the row's error cell.

Right now `defaultBayesFactors` returns a single `Figure<BayesFactors>`. If `logIntegral` gives NaN for BF10, the function returns NotFound before it even tries the one-sided integral. If the integral against the observed sign fails, it also returns NotFound, even though BF10 was fine. The callers only see an empty optional and show a dash. I want the function to return a plain `BayesFactors` whose three fields are each a `Figure<double>`. An undefined t passes its reason to all three. BF10 and the against-factor carry their own NotFound. The with-factor is computed as 2·BF10 minus the against-factor only when both exist. Otherwise it takes the reason of whichever one is missing.

To do that, the against integral has to run without BF10. Today BF10 is used to place the cut beyond which the t tail stops mattering. I am pulling that step out into a helper. When BF10 is missing, the helper sets the cut to 0, so the tail is interpolated over the whole range of q. That costs some interpolation work but gives a usable answer.

The far tail is a second cause of failures. `logLowerTail` falls back to a long double cdf below 1e-290 and returns NaN when that also gives zero. Where long double has no wider exponent than double, that fallback probably gains nothing. I will instead work P(T < -x) in logs as half of I_z(df/2, 1/2) with z = df/(df + x²). The prefix is built from log1p and logs, and the gamma ratio comes from `tgamma_delta_ratio`, so none of it under- or overflows. The continued fraction converges quickly in the far tail, where z is well below (a+1)/(a+b+2). It gets an evaluation limit of 1000, and I return NaN if the limit is used up or the value is not positive. `logLowerTail` keeps the Boost cdf above 1e-290.

In `logIntegral` I am dropping the separate single pass of the three-power mapping and its agreement check against the narrow pass. The adaptive Gauss–Kronrod pass on that same mapping starts with that very rule, so the check duplicated work. The catch is that the scaling peak now comes from the narrow pass, which may have missed a sharp peak that the wide mapping's nodes find. So I scale by top + 300. That leaves room for terms up to e^1000 above the narrow peak, while terms down to about e^400 below it keep their digits. The adaptive tolerance loosens from 1e-10 to 1e-9. The acceptance test stays at error ≤ 1e-8·area, and NotFound replaces NaN as the failure value.

A few edge cases need care. If the narrow pass's top is not finite, the function still returns NotFound before the adaptive pass. If t is zero or positive, the with-factor is BF+0; otherwise it is BF-0, as before. If both integrals fail, both one-sided factors carry NotFound.

Callers have to change too. The report text has to drop `logFactor` and read each field directly. It should show "not computable" for a Bayes-kind cell whose reason is NotFound, and leave the dash for other undefined ones. Batch output should write each factor and its log independently. When a wanted column's factor is NotFound, it should append a message to the error cell. Tests should force one part to NotFound at a time. They should check that the other factors still show, that the failing one reads "not computable" in its cell and in the copied text, and that the reporting line says so only when BF10 fails. Ideally there is also a check that a far-tail t now yields finite factors.